pelzak_md's own dynamics analysis and the LAMMPS dump analysis each keep a private copy of the shared schedule and output file names. Today the copies only agree because someone keeps them in step by hand. Both tools should draw on a single definition, so the two analyses cannot quietly diverge.

In this header, the md side spells out kMsdFile, kVacfFile, kSpectrumFile and kDynamicsPlotFile as char arrays ("msd_argon.csv" and the rest). The lammps header has the same literals. The schedule is duplicated too: dynamics.cpp keeps it in steps of 0.01 ps, and the dump analysis keeps it in ps. A comment even says one copies the other. I am moving all of it into a shared analysis::schedule header in ps. The driver derives its step counts by rounding ps / model::dt. Static_asserts pin those values to the old 10, 4, 127, 50000, 200, 200, 1000 and 2000, so production output should not move.

For the file names, I bind constexpr references, `auto&`, to the shared arrays instead of making new arrays. That way the existing kMsdFile names keep working wherever they are used, with no edits at those sites. It is worth a check that callers treat them as const char arrays or pointers and still compile.